The command-line tool and the desktop program each set up POSIX process details directly in their own sources: the file-size signal, closed standard streams, and broken pipes. That blocks a Windows build. These details should sit behind per-platform code so each program builds and behaves correctly on Linux and Windows.

Today the tool's main ignores SIGXFSZ, then loops over descriptors 0 to 2. For any fd that fcntl reports as EBADF, it opens /dev/null the opposite way, write-only for stdin and read-only for the others. It closes the new descriptor if it landed above 2. The monitor command calls signal(SIGPIPE, SIG_IGN) itself, and the desktop main also ignores SIGXFSZ. Each of these pulls in signal.h or fcntl.h, which won't build on Windows. The stop-signal header is already meant as the per-platform seam: StopSignals.cpp covers Linux, with a Windows counterpart planned. So I move the standard-stream loop and the SIGPIPE ignore there. The loop stays unchanged, including the O_CLOEXEC and the > 2 check. The file-size signal goes behind kv::ignoreFileSizeSignal in AtomicFile, because both programs need it.

This file needs <cerrno> for errno. It probably already includes fcntl.h for the pipe; I should confirm that. The Windows file must also define holdClosedStandardStreams and ignoreBrokenPipe, probably as no-ops, or the link fails. A test should start the tool with stdout closed and check that a file it opens afterwards does not get fd 1. It should also check that a reader leaving monitor early ends the stream through a failed write, not by SIGPIPE.